The permission dialog for a remote item shows only the nine read/write/execute boxes and the octal field. Nothing says which file or folder is being changed. When a user sets permissions, especially after picking from a long listing, they cannot confirm the target before accepting. The dialog should name the item it is editing. Long names must stay readable and the dialog must stay on screen.

At present GetNewPermisssion builds a PermissionDialog, presets the boxes from the attribute text, and runs it. The layout holds only the checkbox grid, the octal row and the buttons, so the item's name never reaches the dialog. I will give GetNewPermisssion a name parameter that defaults to an empty QString in the header, so existing callers still compile. Callers that know the item should pass it, and I still need to look at which ones can. The dialog gets a public lblItem label at the top of the layout, kept public like txtOctal and buttons so tests can reach it. A setItemName method fills it in.

The label uses plain text so a name containing markup-like characters is shown literally, not rendered. It word-wraps so a long name does not stretch the dialog. It stays hidden when the name is empty, so the default call looks as it does today. After the label changes I call FitToScreen from DialogWidgets, the same helper the prompts now use, so a long wrapped name cannot push the dialog off screen. Tests should check that an empty name leaves lblItem hidden. They should check that a given name shows as Permissions of "name" with the quotes and no rich-text interpretation. They should also check that cancelling still returns kPermissionCancelled.